Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and trailing comments and includes are out of line. A formatter run produces noisy diffs. The code should be reformatted to the style, with no change in behaviour.

In the schedule print test, the comparison of ui.printJobNames against the expected job name "Dravenholt Loan - HOME repayment schedule" sits on a single line that is too long for the column limit. The same kind of drift shows up elsewhere. The job-name concatenation in frmSchedule::cmdPrint_Click and the long arg() chains in frmLoan and ScriptedInteraction need rewrapping. The public and private labels in ScriptedInteraction are flush left. The fcntl.h include is out of alphabetical order. These are layout problems only, so the fix is purely mechanical reformatting.

I wrap the QCOMPARE after its first argument, which is how the formatter breaks calls, and I leave the string literal whole. Splitting it would make the expected job name harder to search for. The test should still assert exactly the same job name and the same landscape preview. What proves the change is that the existing tests keep passing unchanged and that a formatter check reports nothing to fix.